Recording a signal today starts the file at the first sample and stops only when told to or when time runs out. Watching for one rare event means keeping a long file and searching it afterwards. I want `--trigger` to name a line condition that starts the file, `--pre` to keep a stretch of time before that moment, and `--until` to name a condition that ends the recording. Times in the file should count from the file's first sample. If the trigger never comes, the file should still hold the last `--pre` of the run, and the summary should say which of these things happened.

Right now `Sampler::Run` calls `m_sink.Begin(last)` on the first read. It then hands every change or gap straight to `m_sink.Record` and adds each gap to `progress.gaps` as it happens. It finishes with `m_sink.End(previous)`. Nothing waits for a condition, and the file's clock is the run's clock. To support a trigger, the sampler has to hold events back until the condition is met. At that moment it has to open the file with the registers as they stood `pre` earlier.

I'll keep a deque, `m_ring`, of pending events while not yet released. Alongside it I'll track `m_ringStart` and `m_ringStartRegs`: the time the window starts and the register state at that time. When `Trim` drops the oldest event, its `after` registers become the start state. That way the file's first sample matches what the lines really were at the window's start. One option is to record everything and cut the file afterwards, but the sink streams CSV or VCD, so that would mean rewriting output. A ring also keeps memory bounded. Even so, a fast-toggling line could fill it within `pre`, so I cap it at `kRingEvents`. When the cap pushes out events, the file simply starts later than `pre` asked for.

`Release` trims to the current time and sets `m_offset` to the window start. It then calls `Begin` with the start registers and replays the ring through `Hand`. After that, `Pass` sends later events straight on. `Hand` subtracts the offset from each event's time. A gap that began before the window is clamped to start at zero. Gaps are counted into `progress.gaps` only here, so the tally matches what the file holds, not samples that were discarded.

The order inside the loop matters. First I decide whether this sample triggers, comparing `last` to `regs` with `Meets`. Then I trim, pass the event, and release. That way the triggering edge is inside the window and the window ends exactly at `now`. I check `--until` only once released, so it cannot end a recording that never began. The sample that meets it is still recorded; I break only after updating `last` and `elapsed`. On the very first read I test the trigger with before and now both equal. A level condition can therefore fire at once and release at zero, while an edge condition presumably cannot. With no trigger at all, I release at zero, the offset stays zero, and the output should be as before. If the trigger is never met, I release at the last sample time and end at `previous - m_offset`.

Elsewhere, the sampler options need `trigger`, `pre` and `until`, and the CLI gets take-functions for the three flags. `Progress` gains `triggerAsked`, `triggeredAt` and `untilMet`. The summary line reports whether and when the trigger fired and whether `--until` ended the run, or says the trigger was never met.

Tests should pin down a few cases, using a 1 µs clock. First, a rise on Busy with a 20 µs `pre`. The file should start 20 µs before the trigger, an earlier nAck pulse should be dropped, and the first registers should show nAck as it was at the window's start. `triggeredAt` should hold the run-time moment, and the end should come at the nAck rise in file time while `elapsed` stays in run time. Second, a trigger that never comes. The file should then hold only the last `pre`, with its edges shifted, and `triggeredAt` should be empty.